Several test files carry their own private copies of the same helpers: a thread-safe event counter with a waiting call, a one-shot gate, temp-folder setup and teardown, and a file reader. They drift and clutter each test. The vault helpers also sit in a namespace named `testing`, which is easy to confuse with gtest's. The wanted outcome is one shared set of test helpers that the tests use, with no behaviour change.

The runtime test defines `Events` and `Gate` locally. `Events` is a count guarded by a mutex and a condition variable. `raise` bumps it and notifies all waiters, and `wait_for(count)` gives up after 30s, only so that a broken runtime cannot hang the suite. `Gate` blocks in `pass` until `open` is called. Other tests do the same kind of thing: they make folders with mkdtemp and remove_all, and they keep a read_file copy. I'm moving these classes into a shared support header under a `test_support` namespace. I'm not keeping them inside `quibel::vault::testing`, because that name shadows `::testing` and reads badly once the helpers are shared across areas. The runtime test then only needs a using-declaration for each class. It can drop its chrono, condition_variable and mutex includes and the chrono_literals using, since nothing else in the file appears to need them.

The shared versions have to keep the same semantics. `raise` must still notify all waiters. The wait must still time out and return false instead of blocking forever, and `Gate::pass` must wait on a predicate so spurious wakeups don't slip through. The existing tests, those that use slow_command among them, should pass unchanged, and that is the check that nothing moved except where the helpers live.